The music button decides what to do from its own caption. If anything else writes a different caption, clicking it does nothing, and the music can no longer be switched off. The button should follow whether music is actually playing, with the caption only reporting that state. Then the toggle keeps working whatever text it shows.

The shell test now encodes the current behaviour. After a click turns the music on (caption "关闭音乐", W1's source set to the tune), it writes "音乐" into Command16 and clicks. The expected result is that nothing happens. That means the handler compares the caption text with the on/off captions, so the caption is the only record of state. I want the form to keep its own music flag, probably beside the player, and have the click toggle that flag and then rewrite the caption. So with music on and a stray caption, a click must switch it off, show "打开音乐" and leave W1's source empty. The test should assert exactly that in place of the old "does nothing" check.

The tests that build a Form1 are also moving to a shared environment helper in place of setting endpoints by hand. So makeForm should take its base environment from testEnvironment(m_server->baseUrl()) and then override appDir, completionDelay and endProgram as before. I still need to check whether that helper sets anything beyond the endpoints that these tests depend on.